Several source files no longer match the project's formatter style. In the main-window start-up host, short member functions are defined out of class each on a single line, and similar drift exists elsewhere: long initializer lists packed onto a few lines, an over-long lambda parameter line, and a test whose own header is not included first. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The code should be brought in line with the current formatter output so that formatting stays stable, with no change in behaviour.

The start-up host forwards each step to the main window through a thin wrapper. Today most of these wrappers are written as one-liners at namespace scope, such as `LockMainWindow`, `SizeMainWindow`, `MoveMainWindow`, `MainWindowPlace`, `StartFollower` and `StopFollower`. Only `SetMenuEnabled` and the functions after `StopFollower` already put their bodies on separate lines. The formatter's current settings probably no longer allow short out-of-class function definitions on a single line, so it wants each body on its own line. Inside class bodies, short inline overrides in the test host, like `MainWindowPlace`, still stay on one line. Only overlong ones, like the `MoveMainWindow` override, get wrapped.

I would rather run the formatter over the affected files than fix individual spots by hand. That way the result is exactly what the tool produces, and the next run leaves the files alone. The same pass touches other files. It splits the expected-call lists in the start-up test one entry per line or into aligned columns. It reflows the picture and frame name lists and the result label list in the main window. It fits the menu item lambda's parameters within the column limit. It expands the small `ElementSetting` helpers, `Enabled`, `OnN` and `OffG`. It also moves `shell/startup.h` to the top of the start-up test as that file's main header, so the header is compiled on its own first. The formatter does all of this, so no hand edits need to be reviewed.

There is nothing semantic to change. Every wrapper keeps the same signature and body, for example `StartFollower` still starts `Timer2` with 500 and `MoveMainWindow` still passes `Left` and `Top`. The string contents and order of every list are kept, and only line breaks and alignment move. The one thing to check by eye is the header reordering in the test. Including `shell/startup.h` first could expose a missing include inside that header, so it needs to build cleanly on its own.

The existing tests are the guard. `ReadyRunsEveryStepInOrder` and the two-monitor test compare the exact call sequences, so they must pass unchanged after the reflow. That shows no entry was lost or reordered while the lists were re-wrapped. Beyond that, running the formatter again over these files should produce no further changes. A format check, if the project runs one, would keep it that way.